When osslsigncode signs an installer (MSI), reading back the signature it wrote starts by loading the whole signed file into memory and trying to parse it as a Windows executable. This happens before the code notices the file is not an executable at all. Installers can be much larger than any launcher, so this load is wasteful and may fail. Signature read-back for installers should go straight to osslsigncode's extraction path. Executables should keep their existing checks and messages.

Today readWrittenSignature calls readLauncherFile on the signed file first, whatever kind of file it is. It then tries readPeSignatureDetails on those bytes. If a certificate table was found but was bad, it refuses with the problem. If the bytes start with "MZ" but no signature turned up, it refuses with "has no signature". Anything else falls through to osslsigncode extract-signature. So an MSI is read in full, through a loader meant for launchers, only to be treated as "not PE". That loader may also have size expectations suited to launchers, which probably needs a look.

I would decide on the kind of file first, by reading just its first two bytes and checking for "MZ". The full launcher read should happen only in that case. If the file can't be opened or is shorter than two bytes, it counts as not an executable and goes to extract-signature, which will report its own failure.

Inside the executable branch I can merge the two refusals into one call. It uses the problem text when a table was found and "has no signature" otherwise, so the messages stay the same as now. A signed MZ file should still never fall through to extraction.

Tests should cover three cases:
- A large MSI-like file goes to extract-signature without the launcher read.
- An MZ file with no signature gives the "has no signature" refusal.
- A malformed table gives its problem text.